The source formatting is inconsistent. Short template headers are split across two lines. Long declarations wrap with the parameters aligned under the opening parenthesis. Namespace-closing comments vary in spacing or are missing. The wanted outcome is one uniform layout across the sources, so that future changes show only real edits, not whitespace noise.

In this header, Index_ForJoinedLines puts its template header on a line of its own. Index_Texts wraps its parameters with continuation lines aligned under the opening parenthesis. The wanted layout uses a wider line and keeps short template heads on the same line as the function. Declarations that don't fit break either right after the open parenthesis or where the line fills, and use a plain four-space indent. The matching definition of Index_Texts needs the same layout so the declaration and definition stay visually identical. The same goes for the helpers in the other sources: AddText, AddLine, NumberedInOrder, the BlockTable functions and the hit-test code. I'll also fix the namespace comments to a single form, three spaces before the comment.

This is whitespace only, apart from the namespace comments added where they were missing. No tokens, names, signatures or comments change meaning, so behaviour must stay identical. The check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should show differences only in the added namespace comments. No new tests are needed.